In a diagram tab, the property panel on the right of the splitter starts at 260 pixels and has no minimum width, so it can be dragged narrower than its rows. A variable entry's row places its name edit and type drop-down side by side, with the "Delete" button at the panel's right edge. When the panel is narrow the button covers the drop-down, and once the vertical scroll bar appears the rows lose even more room. The panel should never get so narrow that a variable entry's controls overlap.

Right now createDiagramTab builds the property panel as a scroll area of rows and hands the splitter a fixed 260 for it, taking the rest from TMainFrm::DesignWidth. Nothing stops the user from dragging the splitter so the panel shrinks. The row layout puts a 100-wide name edit, a 2-pixel gap, a 100-wide type drop-down, another 2-pixel gap, and then the 72-wide "Delete" button pinned to the right edge. Any panel narrower than that total puts the button over the drop-down.

I will set that sum, 276, as the rows' narrowest width. The panel itself also has to hold the vertical scroll bar when it shows, plus the scroll area's frame on both sides. I add the style's PM_ScrollBarExtent for the scroll area and twice its frameWidth, and use the result as the panel's minimum width. Asking the style for these is better than hard-coding pixels, because scroll bar width varies by platform and theme. I also use the same width as the panel's starting size in setSizes, in place of 260, so the first layout and the minimum agree. I'm not scaling with DPI here, because the row geometry in the layout code is in these same unscaled units. That still needs a look if the rows are scaled later.

A separate case remains in the rows code. A name edit that spans the whole panel, with no type beside it, sits under the Delete button. Its text margin should stop short of the button, and it has to stay correct after the panel is resized. A test should check that the margin ends 3 pixels left of the button at different scroll widths, and is zero when a type sits beside the name.